The mold slot takes a long run of positional parameters: three unnamed bools (only, all, flat), a limit cell, the part count and an indent. Call sites and implementations are easy to get wrong and noisy to maintain. Mold options should travel together, the way read, write and path options already do.

Today every type's mold takes value, out, then only, all, flat, limit, part and indent. Most implementations ignore almost all of them and leave the slots as bare unnamed parameters. A few do use them. Handle checks all, and the decimal-style type passes all to fraction_digits. Ref and one other type forward limit to form. Nothing stops a caller from swapping the bool order. The header for percent! declares this long form and the percent implementation simply ignores limit.

Read, write and path already take const actions::ReadOptions, WriteOptions and PathOptions references. I'll do the same for mold: a const actions::MoldOptions reference with part kept separate, since part is the running budget each call returns. The percent header then needs runtime/actions.h. Every mold declaration and definition has to move together, and so does whatever builds the option struct at the call sites. Those still need a look.

A test should pin down that the output is unchanged. It should check that mold/all still reaches handle and the fraction digits, and that limit still reaches ref and the types that forward to form.